While the mobile receiver's LAN listener is running, a check every few seconds asks whether its address is still on the selected network adapter. That check lists the adapters on the user-interface thread. On Windows, listing adapters runs a program and can take about a second, so the main window freezes briefly on every check. The check should still stop the listener and report the lost address the same way, but the window must stay responsive while the adapters are being listed. A listing taken before a restart of the listener must not stop the new one.

Today `watch_lan_address` creates a QTimer parented to the main window. Every `ADDRESS_WATCH_MS` it calls `stop_if_address_lost()` on the receiver when the receiver is running. That call runs `watch_()`, the adapter provider, on the GUI thread, compares the result with `bound_ip_`, and stops the listener if the address has gone. When it returns true, the lambda sets the status text and refreshes any open `MobileSyncSetupDialog`. The slow part is `watch_()`. On Windows it runs a program, so the timer stalls the event loop once per interval.

My plan is to move only the listing off the thread. The decision and the UI updates stay on the GUI thread, since the receiver is not built to be touched from elsewhere. I'll replace the free function with an `AddressWatch` QObject parented to the main window. It owns a `QTimer` member and a `std::thread` worker. On each tick it skips if a listing is already in flight (`listing_`) or the receiver is not running. It also skips when no watch is set. The receiver now exposes this through `adapter_watch()`. Otherwise the tick copies the provider into the worker and runs it there. The result is posted back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so `apply` runs in the object's thread. A `QThreadPool` or `QtConcurrent` would also work. A single joinable thread with a one-at-a-time flag is simpler, though, and lets the destructor wait for a listing in progress, so nothing is posted to a dead object. Joining the previous worker at the start of the next check is cheap, because its result has already been applied by then.

The receiver needs a second `stop_if_address_lost(selected, listed_during_start)` that takes an already-listed selection. Otherwise the slow call would run again on the GUI thread. The old overload becomes a thin wrapper that lists and delegates with the current `starts_`. The tricky edge case is a restart while a listing is in flight. The user or a restore could stop and start the listener, and a stale listing might then show the old address missing and kill the fresh listener. So `start_mobile_sync_lan_receiver` increments a `starts_` counter. The worker captures `start_count()` when it begins, and the new overload returns false if `running()` is false or the count no longer matches. In `apply` I also re-check `receiver_running(ctx_)`, because a restore may have closed the server meanwhile.

Exceptions from the provider are caught in the worker and turn into an empty outer optional. I use `std::optional<Selection>` so that "could not list" differs from "listed, nothing selected". The first changes nothing. The second is a real loss. Since `listing_` is cleared in `apply` either way, an error does not wedge the watch.

Startup just does `new AddressWatch(ctx)`, and the main window owns it. The destructor joins the worker, so the window's teardown can wait up to one listing. The provider lambda captures `ctx` by reference, and that has to outlive the join. It probably does, since the window is part of the context.

For tests, the receiver test should pin down that a selection tagged with `start_count() - 1` leaves the listener running. The dialog-level test should hold the listing with a gated adapter source that blocks until released from the window's thread. While held, the listener must still be running and the window must keep processing events. After release, the listener must stop. The gate should time out and report if the listing ran on the GUI thread, which would deadlock the release.